The typing benchmark only measures a full page, either the build's own html/ or one held in a folder given on the command line. Its numbers mix the page's own work with what the web engine costs for a single key in this program, so I can't tell how much of a slow keystroke is ours. I want the benchmark to also be able to measure a page that has nothing but the text field it types into, using the same run. That gives a floor to compare the real page against.

Right now main takes argv[1] as a folder and falls back to KELVARIN_BUILD_DIR. That folder's html/ is what the app loads, and the benchmark types into the field bound to record.medicalRecordNumber. Every measurement therefore includes whatever scripts and layout the real page brings. To get the engine's own per-key cost I need the same harness, the same hooks and the same median and load-average reporting, pointed at a minimal page.

The simplest way is a --bare switch. It writes a tiny kelvarin.html into a folder under the temporary directory that g_dir_make_tmp already creates, then lets the rest of main treat that folder like any other. So the tmp creation has to move ahead of the folder choice. The page keeps only what the harness relies on: the form with id "form", a text input carrying data-field="record.medicalRecordNumber", and the hidden nativeBuffer textarea used for the exchange. I'm inferring that list from how the bench and the app use these elements, so it still needs a look before I trust it. Keeping the page as an embedded raw string avoids shipping another file. If g_mkdir_with_parents or g_file_set_contents fails, the bench prints where it tried to write and returns 1 instead of measuring an empty folder.

An argument that is exactly "--bare" is no longer read as a folder, which is acceptable. The usage comment has to describe the new form. A check should confirm that --bare loads, that typing reaches the field, and that its per-key time comes out below the full page's.